Remove the hand-off of first-trick classes between solvers of the same deal. Today one solver's table logs its early classes and another solver can import them into its own table before searching. That path adds complexity, memory and API surface, and the solver works without it, so it should go.

SolveSide currently takes a `known` span of TransTable entries. After possibly clearing the table, it imports them and starts the table's log. Store records each new class with at least kHandOffTricks tricks left that takes a free slot in its bucket into a malloc'd log, up to kHandOffClasses of them. HandOff then returns those classes unless the last call was stopped. The header comment claims this helps another worker solving the other side. I am dropping the whole mechanism rather than tuning it. The in-solver sharing, where entries are kept while the deal stays the same, already gives most of the reuse. The cross-solver path costs an extra allocation, a branch in Store, and an API that callers have to thread through. Imports also only ever changed the time, never the answer.

So SolveSide loses the parameter, and the Import and StartLog calls go with it. The table loses its log buffer, `logged_`, the reset in Clear, and the constants. The <span> and <vector> includes go too, and the header comment needs rewording. Any caller that passes `known` or calls HandOff, probably in the worker code, still needs a look. The hand-off test goes. Existing tests for otherSide hints and table sharing should still pass unchanged.